Computing the CRC-32 of archive data is a noticeable cost when reading or writing large archives. The current table-driven routine handles eight bytes per step, and on big buffers it spends more time than it needs to. It should run faster, both on machines that have the processor support for a much faster method and on those that do not. Results must stay bit-for-bit identical to today's for every buffer length, alignment and starting value, and the public table of single-byte CRC values must keep its current contents.

Today UpdateCrc32 works in two stages. It uses a slice-by-8 loop built from eight 256-entry tables, which MakeCrcTables produces at compile time. Table k advances a byte that sits k positions before the end of an 8-byte group. Each step XORs the running CRC into the first four bytes and does eight independent lookups. Whatever is left after that goes through the classic byte-at-a-time loop using table 0. AbCrc32Table is just CrcTables[0], so any change I make has to leave slice 0 untouched.

The limit is the lookups themselves. Eight loads and XORs per eight bytes is about as far as a table approach gets you, and x86-64 chips with PCLMULQDQ can do much better. Carry-less multiplication folds 16-byte blocks together with precomputed constants of the form x^(k*32) mod P for the reflected polynomial 0xEDB88320. That reduces the whole buffer to 128 bits, which then comes down to 32 bits by Barrett reduction. So I'll add a FoldCrc32 that keeps four accumulators, one for each 16 bytes of a 64-byte stride, so the multiplies run in parallel. After the main loop it merges the four into one with the K3K4 constants and then folds any remaining 16-byte blocks. The Crc goes in by XORing it into the low 32 bits of the first block, and the result is lane 1 once the reduction finishes. The functions need target("pclmul,sse4.1") attributes, because the file is otherwise built for baseline x86-64, and _mm_extract_epi32 needs SSE4.1.

I'll pick the path at run time with __builtin_cpu_supports, stored in a namespace-scope const bool. That flag can be initialised before the runtime has probed the CPU, so it has to call __builtin_cpu_init first. A build-time -mpclmul flag would avoid the check, but the binary then fails on older CPUs. The whole block is guarded by __x86_64__, so other architectures still compile unchanged.

I'm keeping the table path as the fallback and also widening it. With CrcSlices = 16 there are sixteen tables, and the loop does sixteen independent lookups per 16 bytes. It XORs C into the first 32-bit word, as before, and reads the remaining twelve bytes one by one. Extending the generator loop to K < CrcSlices is the only change MakeCrcTables needs. The cost is 16 KiB of tables instead of 8 KiB, which is acceptable.

The boundaries need care. FoldCrc32 assumes Count is at least 64 and a multiple of 16. The caller only takes the fast path when Count >= 64 and passes Count & ~15, so the first four loads are always in bounds. Whatever is left is under 16 bytes, which means the slice-by-16 loop does nothing and the byte loop finishes the job. Alignment is handled by using unaligned loads. The folding constants and the Barrett pair (the polynomial and its quotient, packed in Poly) have to match the reflected polynomial exactly. One wrong constant gives wrong CRCs that no type check will catch. I should also check that nothing else in the project indexed CrcTables assuming there are eight slices.

Tests should check known vectors, such as "123456789", against the standard CRC-32 value, and compare the new routine with a plain bitwise reference. Lengths should cover 0 to 15, exactly 16, 63, 64, 65, 127, 128 and larger odd sizes, all at several misalignments. They should also cover non-zero incoming CRCs and the same data split into chunks across several UpdateCrc32 calls, since that exercises the boundaries between the folded, sliced and byte-wise stages. They should assert that AbCrc32Table is unchanged. On x86 the tests should run with the clmul path both on and off if there is a way to force that, so that both the fast path and the fallback are covered.